Moving settings between the registry and settings.ini does not keep strings intact. A string that contains a line break is written across several lines of the file, so re-importing it creates entries the key never held, including in other sections. A string with blanks at its ends or quotes around it comes back trimmed or unquoted. Names with "=", a leading "[" or ";", or blanks at their ends are mangled too. Every value should either come back exactly as stored or be left out with an Error line in the log. Import should also stay fast for large sections.

Today ExportIniSettings walks the key's value names and writes each REG_SZ value to the string section with WriteString and each REG_DWORD value to the DWORD section with WriteInteger, exactly as read. ImportIniSettings takes the section's names from ReadSection and then calls ReadString or ReadInteger once per name. Nothing checks whether a name or value can survive a trip through the profile file. The profile service splits the file into lines, trims blanks around names and values, and removes one pair of matching quotes around a value. A value containing "\r\n" followed by text like "X=y" therefore becomes a separate entry. Blanks at the ends of a value disappear. A value of "quoted" wrapped in quotes comes back without them.

Export is where this has to be handled. A line break cannot be escaped in this format, so a name or value containing one has to be left out. I also leave out names that the file cannot hold as a single entry: names containing "=", names starting with "[" or ";", and names with blanks at either end. Each leave-out goes to the log, so ExportIniSettings gains a TKLog pointer defaulting to nullptr, and the header comment describes the new behaviour. The close handler passes Log.get(). The check runs only after filtering to REG_SZ and REG_DWORD, so binary values with odd names are still skipped silently rather than logged. For values that are kept, quoting fixes the rest. If a value has a blank at either end, or if stripping one pair of matching quotes would change it, I wrap it in double quotes. The read side then removes exactly that pair. A lone leading quote, as in "half", needs no wrapping. An empty value stays empty.

Import has to read the file the way the profile service does, and the per-name ReadString loop costs one pass over the file per entry, which grows with the square of the number of entries. Instead I read the section once with ReadSectionValues and build a map keyed by the lower-cased, trimmed name. Each value is trimmed and has one pair of quotes stripped. Using emplace means the first of two names that differ only in case wins, which matches the service. A line without "=" maps to an empty value. I keep ReadSection as the source of names and order. If a name somehow misses the map, I fall back to ReadString rather than guess.

DWORD values now go through StrToIntDef with a default of 0 on the same text. ReadInteger probably did much the same, but hand-written hexadecimal like "0x20" and malformed text like "1x" still need a look to confirm they give the same results as before.

One edge case: a string of only blanks gets quoted and reads back unchanged. Another: a value that already contains quotes in the middle, such as a "b" = c, is left as is, because only a matching pair at both ends is stripped on read.

The tests should cover a round trip of many awkward strings. Each should come back byte for byte or be absent, the log's error count should equal the number left out, no injected text should appear in the file, and the key should end up with exactly the kept values plus the DWORD. A second test should import a hand-written file containing blanks around names and values, a name repeated in different case, a bare line, quoted values and hexadecimal numbers, and compare the results with what the profile service itself returns.